The helper that turns core UTF-16 text into QString is a header under the app layer, app/CoreText.h, with its function in the app namespace. It is a plain Qt/platform bridge, not app logic, so it should sit with the other platform wrappers. Every caller, this link editor among them, should use it from there.

Right now the link editor includes app/CoreText.h and calls app::Q to wrap the std::u16string that text::GetBaseName returns. That base name becomes the default shown in the name prompt. The conversion has nothing to do with the application itself. It belongs next to FileDialogs and MessageBoxes, which this file already takes from platform. I'm moving the header to platform/CoreText.h with the function as platform::Q, and each caller follows. I'm not leaving a forwarding header or a namespace alias in app. Those would keep both spellings alive, and everyone would have to work out which one to use.

In this file the change is only the include, placed in sorted order among the platform headers, and the single qualified call in AddLink. The behaviour stays the same. Other files that use app::Q or pull in the old header need the same edit. A full build is the real test: if anything still names app/CoreText.h or app::Q, it should fail to compile.